When prices pass a million, the quote grid widens its money columns to a fixed design width of 71. With a larger grid font that width is too narrow to show a value in the millions. The widened columns should always be wide enough for millions in the grid's own font, and never narrower than 71.

Right now applyMoneyWidth sets every money column's minimum to m_moneyMinWidth and nothing else, so the width is a fixed number that knows nothing about the font the view uses. The test checks for exactly 71. That would fail, once the width follows the font, on any setup where the font's measure of a millions string is wider than 71. I'll keep m_moneyMinWidth as the floor. When the widened value is above QuoteDisplayRules::kMoneyMinWidth, I'll take the larger of it and the view's fontMetrics horizontalAdvance of a sample millions string plus a small margin. The normal, un-widened width is left as it is, so resetMoneyWidth still brings the columns back down.

The test should no longer demand exactly 71. Each money column's minWidth should be at least 71 and larger than the advance of "9,999,999.99" measured in the view's own font. It should still check that the width comes through the message after run(), not during painting.